The main window's Dutch user-facing texts are fixed string literals, so they cannot be translated. The resume prompt for an unfinished match and the default "Naam Speler" score list header need to go through Qt's translation system, like the other main-window messages.

When a saved duo match is resumed, resume() sets the score list's first header to the literal "Naam Speler". The recovery question in offerToResumeMatch() is also a raw QStringLiteral, so no translation catalogue can reach either of them. The score list model is getting a split. setFirstHeader now takes a player name, and an empty name stands for "Naam Speler". headerText() keeps the header as files hold it, and shownHeaderText() gives it translated for the screen. So resume() should pass an empty QString() instead of the Dutch text, the same way startDuoMatch and ScoreListPanel::compose will.

offerToResumeMatch() is a free function, so tr() is not available there. I use QCoreApplication::translate with the "vx::MainWindow" context so the string lands in the same group as MainWindow's tr() texts. The date is substituted with arg() after translation, so the %1 placeholder must stay in the source text. Tests should check that headerText(0) still yields "Naam Speler" for files when the name is empty, and that the prompt still contains the formatted date.